Headers across the project, including this GUI test of the main window's menus and tool buttons, are included by bare file name. That works only because the build puts every source directory on the include path, so name clashes and unclear ownership creep in. Includes should name each header's location from the source root, so it is clear which module every dependency comes from.

Right now this test includes FontTestTables.h, Font.h, GlyfTable.h, GlyphEditWindow.h, GlyphGrid.h, HelpWindow.h and MenuState.h by bare name. That only resolves if each of their directories sits on the include path. I want each one spelled from the root: test tables under zel/testsupport, the model headers under zel/model, GlyphGrid and MenuState under zel/app/core, GlyphEditWindow under zel/app/windows, and HelpWindow under common/help. GuiTestSupport.h is local to this test directory, so it stays a bare include. The other rooted includes go alphabetically after it, the way the other files being converted order them. No test logic changes, so compiling and running the existing GUI tests is the check.

The same rewrite has to reach every file that includes these headers, production code and tests alike. Otherwise removing the per-directory include paths would break some of them. The build files probably need the source root added as an include directory, and the old per-module entries dropped once nothing uses them. I still need to check that.